Two test files each carry their own private copy of a helper that makes a seeded run of random bytes, standing in for a file that is no document. They differ only in seed. Tests should share one helper so that the copies cannot drift apart.

The main window test defines a file-local RandomBytes(int size). It seeds a std::mt19937 with 3 and appends bytes until the array reaches the size. The opened-document test has an identical copy seeded with 19. Each file includes <random> only for this. The shared testing_support module already offers ReadBytes and WriteBytes, so that is the natural home. I'll move the helper there and have it take the seed as a parameter. Both callers then keep their own seeds, 3 and 19, so the garbage they write stays the same as today and the refusal tests behave as before.

Here I drop the local function and the <random> include. The call becomes testing_support::RandomBytes(3072, 3). The header needs a declaration with a short comment. The source includes <random>. Nothing new needs a test of its own. The existing refusal tests, run against the same bytes, pin it down.